The tests and sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in groups of lines don't line up, and stray blank lines are left over. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

In this test file, the second ResizeFrame expectation in ShiftMakesCornerTravelEqual is a single line too long for the column limit. Its trailing comment, "(-30, +10) -> (-10, +10)", sits past the end of it. In GroupOffsetsRoundHalfToEven, the "fL = 0.5" comment on the BeginResize call does not line up with the comments on the ResizeFrame lines beneath it. Neither problem affects what the tests check. They are what the formatter would flag. The fix is to break the long EXPECT_EQ after its first argument, keeping the same RectLTRB(100, 100, 140, 140) value. Then the trailing comments get padded so each group aligns, the wrapped one to the "edge handles ignore Shift" comment on the next BeginResize.

I'm making this a pure formatter pass rather than hand-picking fixes, because the same drift appears across the tree. It covers long Print declarations, a wrapped printf, a one-line DropFile body, an aggregate initializer and doubled blank lines. Fixing only this file would leave formatting checks failing elsewhere. No test needs to change meaning. The suite should build and pass exactly as before. The only thing to confirm is that the formatter run leaves the files unchanged, and that every expected value stays the same after the rewrap.